The K5 calibration menu is only exercised against current boards. Older 'R' revision boards have no reference gain trim, do not set bit 0x4000 in the hardware version, and use an older filter 2 with lower Q. Running the full calibration on such a board has to succeed too: no gain-trim step should run, and the stored scale should match the board's real values.

The existing K5CalibMenuTest cases open a simulated board built from Truths() and run Zento58Calibration_K5CalibMenu end to end. They check the operator messages, the notebook text and the resulting Scale_K5Scale. What I need is to make sure the calibration path handles an older board. On such a board HardwareVersion_K5Base lacks 0x4000 and there is no reference gain trim DAC, so any step that touches RefGainTrimDac must be skipped. The C-slow and injection-capacitor fits must also still converge against the lower-Q filter 2. Whether the calibration code already branches correctly on that bit, and whether the simulator's f2_old and ref_gain_trim options model the board, probably needs a look alongside this.

I'll add a test that changes several truths at once so nothing passes because of defaults: ref_gain_trim false, f2_old true, a different cslow_k, and a changed inj_cap[0]. It opens the board as 'R' and first asserts that bit 0x4000 is clear, so the setup itself is pinned down. The test then requires several things: the last operator text reports "Calibration successful.", the notebook says "Scale record saved.", and RefGainTrimDac never appears in the notebook. It also checks that kCSlow is within 0.5% of truth and that InjCap[2] and InjCap[3] are within 1% of inj_cap[0] and inj_cap[1].